The grid-comparison helpers that score two look grids against each other at every alignment within two cells each way duplicate the same lookup in every scorer. Both the strict and the loose likeness callbacks receive only coordinates and offsets, so each one fetches the cell of `a` and the shifted cell of `b` itself and has to capture the grids to do it. I want the shared alignment walker to hand each scorer the two cell classes it compares. Scoring has to stay exactly the same, so that scorers are shorter, agree on which cells they compare, and are harder to get wrong.

Today `AtBestAlignment` loops over every offset from -AlignReach to AlignReach in both directions. For each one it walks the overlapping cells, with x and y starting at max(0, -dx) and max(0, -dy) and staying inside both grids. It calls `count(x, y, dx, dy, shown, same)` and keeps the best ratio of same to shown. Both callers, `Likeness` and `LooseLikeness`, begin their lambdas the same way: `a.At(x, y)` and `b.At(x + dx, y + dy)`. That is why both capture by reference. The walker already knows the overlap bounds, so it is the natural place to do the lookup once. Then a scorer cannot index the wrong cell or shift the wrong grid.

I'm moving the two lookups into the walker and passing them as the first two arguments, `one` and `other`, ahead of the coordinates. I'm keeping the coordinates and offsets rather than dropping them, because `LooseLikeness` still needs them: it calls `NearbyHolds(b, x + dx, y + dy, one)` to look around the matching cell in `b`, so it keeps its `[&]` capture. `Likeness` compares only the two classes, so its lambda becomes capture-free and ignores the four coordinate parameters. One alternative is a separate callback shape for each scorer, but that splits the walker in two for no gain. A single, wider signature is simpler. The comment above `AlignReach` has to describe the new argument order.

There are no bounds changes. The loop conditions stay the same, so the cells looked up are the same ones each lambda looked up before. The pairing also stays the same: `one` comes from `a` at (x, y) and `other` comes from `b` at the offset cell. The empty-versus-empty skip in `Likeness` and the rule in `LooseLikeness` that `one` must not be empty behave as before.

Other callers of `AtBestAlignment` outside these lines probably don't exist, but I should grep to be sure, since any of them would break at compile time with the new arity. Tests should pin down that both likeness values are unchanged on a few grids. That means identical grids scoring 1, grids shifted by one or two cells still matching at their best alignment, two all-empty grids scoring 0, and the loose score crediting a neighbouring match.